The virtual camera answers GetObjectInfo for a picture in two places: one for a picture waiting in SDRAM and one for a picture on the card. Each fills in format, size, name, dates, image dimensions, bit depth and thumbnail details by hand. The two copies can drift apart, and a host would then see the same picture described differently depending on where it sits. Both answers should come from one shared description.

Today the SDRAM branch of dispatch builds an ObjectInfo by hand from s.sdram's facts, name, date and data size. VirtualCard::objectInfo builds the same fields again from factsOf(object), object.name, object.date and object.size. The two blocks set the same picture fields, including the thumbnail branch that sets jfifThumbnail, the thumbnail length and its width and height. Nothing ties them together, so any fix to one, such as a new field, can miss the other. I'll move the picture part into one free function beside the other card helpers. It takes the PictureFacts, name, date and a 64-bit size, and both callers use it. That lets VirtualCamera drop its direct include of ObjectInfo.h, since the header now brings it in.

The card side needs care with ordering. It currently sets storageId, size, parent, filename and dates for every object before it branches. If the picture branch assigns the helper's result to info, that assignment wipes out anything set earlier. So the folder branch keeps its own size, name and dates, and storageId and parent move to after the branch. The SDRAM reply still leaves storageId and parent at their defaults, as it does now. A test should check that a picture on the card and the same picture in SDRAM encode the same fields apart from storageId and parent. It should also check that folders still get associationFormat, genericFolder, the card's storageId and their parent.